The header comment on the centre search says only that the lower quartile of the rays' peaks must be high. It should also say that a higher quartile scores better, so readers of the header and VentricleFinder.cpp see the same rule for ranking candidate centres.

The header comment lays out how the ventricle finder works, and VentricleFinder.cpp gives the reasons. Step 2 says a candidate centre qualifies when, on most slices, the lower quartile of its rays' peaks is high and the point itself is cold. That wording reads like a threshold: pass or fail. Probably the scoring in VentricleFinder.cpp treats the quartile as a graded measure and prefers the candidate with the stronger ring, or is about to. I need to check that the implementation really ranks this way before I write it down.

The fix is to add "and the higher the better" to that clause and rewrap the line. Nothing else in the comment changes: the cold-centre condition, the argument against neighbouring hot regions, and the search range of 20 source pixels either way all stay as they are. This is documentation only, so there is nothing to test. Any ranking behaviour should be pinned down in the .cpp tests, not here.